Downloading to a file with the HTTP client does its file work on the same thread that drives the network request. Creating the temporary file, writing each chunk of the body, flushing and renaming it over the destination are all blocking calls. With a large archive or a slow disk, they stall the request thread and every other coroutine that shares it. The download should do its file work on the shared blocking pool that the caller supplies, so the request thread stays free. It must still leave only the finished destination file, or nothing, behind.

Right now the client's download path writes a 2xx body to a temporary file beside the destination through a file sink. Only a complete body is renamed over the destination, and anything else removes the temporary file. The sink's open and append are plain synchronous calls, so the open, the writes, the flush and the rename all run on whatever thread is executing the request coroutine. That is the cause of the stall. The network side is already asynchronous, but the disk side is not, and a multi-hundred-kilobyte body means many blocking writes on the I/O thread.

The project already has an async::BlockingPool with a run method that can be awaited. It reports whether the pool accepted the work, and other state-building code already hands one around. So I will have download_to_file take a std::shared_ptr<async::BlockingPool> and keep it in the sink. The sink's body hook becomes an awaitable. The in-memory sink just co_returns, and the file sink wraps each step in a std::function and awaits pool_->run. I prefer this to spawning a dedicated thread per download or using a strand: the pool is bounded, it is shared, and it is already the project's answer for blocking work.

Edge cases come from the thread hop. A deadline can fire and discard the file while a write is still running on the pool, so the sink needs a mutex around the fd, the temporary path and the byte count. discard and written take it. If the pool refuses work because it is stopping, the step should fail with a File-kind error that says the pool takes no more work. A discard that the pool refuses must still run inline, so no temporary file is left behind. The destructor keeps its synchronous discard as a last resort. append captures a string_view, so the buffer behind it must stay alive until the awaited pool step finishes. It does, because the coroutine is suspended for the whole step.

Callers of download_to_file have to pass the pool. In the test fixture I create a one-thread pool as a member and pass it from the download helper. UnwritableDestinationFailsBeforeAnyRequest also gains the extra argument. That test still expects a File error and zero connections, which means the open step, now on the pool, still runs before the request goes out.

The new test should show that the file work waits for the pool, not for the request thread. A second thread occupies the pool's only worker with a job that blocks on a shared future. Inside run_coroutine I co_spawn the download detached, then post once to the same executor, so the download runs up to its first suspension. At that point I snapshot the folder entries, and they must be empty: no temporary file, no destination. Then I release the pool. Because the spawned coroutine is still on that io_context, run_coroutine returns only after it finishes.

After joining the holder, the test asserts that the result is present and successful, body_bytes is 200'000, the destination content matches the body exactly, and the folder holds only model.zip. This covers both that nothing touched disk while the pool was held and that nothing temporary survives afterwards. The test needs a few more headers: post, this_coro, use_awaitable, functional, future and optional.